The phone test client needs two more things. First, the byte sessions the tests play against the server should be reusable as fuzzer seeds for the tag reader, kept on disk when an environment variable says where to put them. Second, a new test trickles an upload body one byte at a time, so it needs a way to ask whether the server answered or closed within a short wait, without blocking on a full read.

PhoneClient now only opens a socket, sends bytes through Send in a loop that retries on EINTR, and reads into pending_ through Receive. It has no record of what it sent and no way to wait a bounded time for the server. I will keep a sent_ string that Send appends to before it writes. The destructor already closes fd_. After that, if QUOR_PHONE_TAGS_CORPUS is set, it writes sent_ into that directory. I name each file by std::hash of its bytes, so repeated runs overwrite the same seed instead of piling up copies. Per-test counters would not give that. Empty sessions are skipped, and so are sessions over 16 KiB, which would make poor seeds. The new includes (cstdlib, filesystem, fstream, functional) come with this. The header needs the new member, and probably a chrono include for the new method.

HeardWithin returns true at once if pending_ already holds data. Otherwise it polls fd_ for POLLIN with the given timeout. A close also makes the socket readable, so "closed" counts as heard, and the header comment should say so. The trickle test pins this down: the loop keeps sending single bytes until it hears something, then expects "<Failure>" and a server-side close. I cast the milliseconds to int for poll, which is fine for the short waits the tests use.